The shared test window offers no way to slow its clock or act when the window ends the process. Tests of a run that stops partway through, after the window closes, need both. They must check that nothing follows the wait under way, and they may need to leave an event loop at that point.

Today FastClock always returns the steady clock's seconds times a fixed 1000, and the window's endProcess callback only increments processEnds. The conversion run is changing so that a closed window ends the handler before its next step, not at the next file. Tests for that probably need a wait that lasts long enough to close the window during it, which means setting the clock speed. They also need a hook at the moment the process ends, for example to quit a nested event loop or record state. I make the speed a plain public member that defaults to 1000, so existing tests keep their timing unchanged. I add an optional callback next to duringPause, which follows the same pattern.

The counter still increments first and the hook runs after it, so processEnds stays accurate even if the hook leaves a loop. An unset hook does nothing. The speed should be set before the run starts. Changing it mid-wait makes seconds() jump, because it scales the whole steady reading and not elapsed time. Tests should pin that processEnds is counted when the hook is set, that the hook fires exactly once per end, and that default-speed behaviour is unchanged.